The test sources are laid out inconsistently. Some tables put one entry per line and others pack them together. Some continuation lines are aligned under the opening parenthesis or brace, while others use a fixed indent. Empty class bodies are written as {} in some places and { } in others, and nested template closers are sometimes `> >`. Long calls wrap at varying widths. Every file should follow one uniform formatting style, so that diffs stay focused on behaviour and contributors stop hand-adjusting whitespace. The test content itself must not change.

The test files carry formatting from different habits. The TextToInt32 case table lists one pair per line. The datetime entry in ValueToDecimalText continues with an alignment indent under the brace. The EXPECT_STREQ on the bad_lexical_cast message runs past the width the other files seem to use. In the other test files I see `> >` in Instances, empty class bodies written as {}, a short template head split from its function, and INSTANTIATE_TEST_SUITE_P arguments aligned under the open parenthesis. Each of these is the kind of drift a formatter setting removes, so I'm treating the job as applying one consistent format everywhere, not as editing tests one by one.

The style I'm converging on uses a fixed continuation indent rather than alignment. It bin-packs short brace initialisers up to the column limit. It uses `>>` for nested templates, `{ }` for empty class bodies, and puts short template declarations on one line. It also breaks an overlong call after its opening parenthesis. Where the limit falls exactly is best read from the formatter configuration, not guessed from a single line. This work probably goes with adding or adjusting that configuration, and I'll check that every test file, including newly added ones, is run through it.

The main thing to watch is that nothing semantic moves. Packing the TextToInt32 cases must keep every string and expected value in its original order. The trailing strtol-saturation comment must stay attached to its entry. The exact exception text in EXPECT_STREQ must stay byte-for-byte identical. String literals must not be split or merged. The existing tests are the check: they should build and pass exactly as before, with the same test names and case counts.